The password seal code and the account-files code each define their own log title constant under the same name, kTitle, in an anonymous namespace. This is fine while each file compiles on its own. It stops working as soon as the two sources land in one translation unit, for example in a combined (unity) build, because the names clash. We want both files to build together without a redefinition error. Every log line must keep its current title text, "CtPasswordSeal" or "CtAccountFiles", so existing log output and anything filtering on it stay unchanged.

Today CtPasswordSeal::_Key logs its warnings and errors through TUtReport using kTitle, a file-local constant in an anonymous namespace holding "CtPasswordSeal". It logs a file that is not a key file, a read failure other than ENOENT, missing random bytes, and failures to create or write the key file. The account-files code does the same with its own kTitle set to "CtAccountFiles", used in Tighten, PrepareFile, PrepareFolder and OpenStore. An anonymous namespace only keeps a name private to its translation unit. If two source files are merged into one unit, both anonymous-namespace kTitle definitions land in the same scope and collide. That is probably what a combined build runs into.

I could wrap each constant in a uniquely named namespace, or move the title into a class static. But each file already keeps all its helpers in one anonymous namespace, so the smallest consistent fix is to give each constant a distinct name: kSealTitle here and kFilesTitle in the account-files source. The string values do not change, so every report keeps the same title text. The other file-local names here (kNonceBytes, kTagBytes, kKeyBytes) do not appear in the account-files source, so they cannot collide with it. Whether any other source that might join the same unit defines those names still needs a look.

Every use of kTitle in each file has to move to the new name, or that file fails to compile once the old name is gone. That includes every TUtReport call in _Key and the four helpers in the account-files code. The longer name pushes some calls past the line width, so I rewrap those argument lists. In the "cannot write %s" report, m_sKeyFile.c_str() moves onto its own line. In PrepareFile and PrepareFolder, the path moves to the continuation line with the error text. Only the layout changes, not the arguments.

There is no behaviour to test beyond the build. The check that matters is that both files compile when placed in one translation unit and still compile on their own. A log check could confirm that a failure to create the key file still reports under the title "CtPasswordSeal", and that a permission tightening in Tighten still reports under "CtAccountFiles".